When a CSV import fails, the user gets nothing but a bare failure, with no reason given. The file may not open or read. A record may have an unclosed quote or an overlong field. The file may be too large before the points end. In every case the user cannot tell which one happened or where in the file to look. The CSV importer should say why it failed, in Spanish, and name the record number where a record is at fault. This would match what the other sheet importers now report.

Today `importarcsv` returns `importacionFallida()` with no argument on every failure path except the collector's own. These are: the file not opening, a read error, `LectorCsv::lee` returning false, and the case where the file exceeds `kLecturaMaxima` while the collector still hasn't reached the end of the points. `importacionFallida` now takes a `causa` string that defaults to empty, so these calls still compile but carry no message. The ODS and XLSX importers and `ColectorFilas::resultado` already fill in causes, so CSV is the odd one out.

For the open and read errors I'll put `fichero.errorString()` into the message, because Qt already knows the reason. The corrupt-record case needs a position. The lector is a temporary in the `if` today, so I'll name it and give `LectorCsv` a counter `registro_`, incremented at the top of each loop iteration before `leeRegistro()`. That way, when a record fails, `registro()` returns the 1-based number of the failing record rather than the last good one. Counting lines instead would mislead, because quoted fields can span lines. The reader can't yet tell an unclosed quote from an overlong field, so the message names both and cites `kTextoCeldaMaximo`. The truncated-file message cites `kLecturaMaxima` in bytes. Where the collector itself fails, its own cause passes through unchanged.

Tests should pin down several things. A broken quote in, say, the third record reports "registro 3". A file that cannot be opened gives a cause beginning "No se puede abrir". An oversized file whose points never end mentions the byte limit. The BOM strip happens before parsing, so it shouldn't shift the count. It's worth checking that the first record reports 1.